Several source and test files in the project do not match the formatting the rest of the codebase follows. Some lines run past the column limit, some are wrapped by hand, and some headers are in the wrong order. Reformat these files so they read the same as the rest of the code and a formatter check passes cleanly. Behaviour must not change.

In this test file, two assertions are laid out differently from what the project's formatter would produce. The first is the date-stamp check on Label5. It is currently broken across several lines, with the match and hasMatch calls on separate lines. Placed after EXPECT_TRUE( it fits on one line, with the streamed Label5 message kept on its own line. The second is the expected-questions check in the delete test. It runs past the column limit, so the QStringList argument needs to go onto a continuation line. The same kind of drift shows up in the style-name list, the dataset code and the road-step tests, so this is probably one formatter pass over the project rather than hand edits to a single file.

I will run the formatter instead of fixing the wrapping by hand, so the output matches whatever the configuration decides. That includes one-per-line string lists, moving the own header first in the include order, and packing short table rows together. Nothing here changes what is compared or any literal text. The regex, the dialog question and the expected lists must stay exactly as they are, and the existing tests should pass unchanged.